Large decode outputs are slow to fill, and the cost shows most on virtual machines. The buffers come zero-filled from calloc, so the first write to each 4 KiB page takes a page fault, and on a VM that first touch can cost about as much as writing the page a hundred times. The memory behind a big, freshly allocated list should be faulted in at 2 MiB steps where the system supports it. Small lists and systems without that request should behave as they do today.

Today `keep_freed_memory` carries its own lambda `advise`. It rounds `begin` up and `end` down to 2 MiB boundaries and calls `madvise(..., MADV_HUGEPAGE)` on the whole huge pages in between. That is the only place the project asks for huge pages. The zero-filled allocator behind decode output gets plain 4 KiB faults on first write, and those are expensive under virtualisation. I want the same rounding logic available to that allocator, so I am pulling it out into a platform function `advise_huge_pages(data, size)`. I declare it next to `keep_freed_memory` in the system header, which now needs `<cstddef>` for `std::size_t`.

The lambda in `keep_freed_memory` shrinks to a call with `begin` and `end - begin`, so its behaviour stays the same. The new function keeps the `MADV_HUGEPAGE` guard of its own and casts away its arguments in the `#else` branch to avoid unused warnings. The Windows implementation gets an empty body, as `keep_freed_memory` already has. A range smaller than one aligned huge page yields `last <= first`, and the call does nothing. That matters because calloc rarely hands back 2 MiB-aligned memory.

In `ZeroedAllocator::allocate` I advise only when `n` is at least `kHugePageAdvisedList / sizeof(T)`, with the constant set at 4 MiB. Below that size, the rounding often leaves no whole page inside the buffer, and the syscall would be wasted. The advice touches nothing, so calloc's "no page until written" property holds. A test should check that small ranges make no call, and that a large allocation still comes back zeroed and usable.